The fuzzer that compares decoding in memory against writing the text to a file and reading it back is too slow on highly compressible inputs. A 144-byte input can decode to 16 MB, and the file round trip then takes long enough to hit the fuzzer's time limit on a busy machine. The comparison should stay meaningful while keeping each run quick.

Right now LLVMFuzzerTestOneInput works out how many bytes to trust. If the entry is damaged, that is LineTextWholeLines(entry, info.decoded); otherwise it is all of info.decoded. It checks that this value is no larger than info.decoded and then hands it to CutBothWays, which compares the two ways over that span. Decoding itself is cheap. The file way is what scales badly, because it writes the whole trusted span out and reads it back. Nothing bounds that span, so a tiny input that decodes to megabytes makes one run slow.

My fix is to cap the span at one megabyte. When trusted is larger than that, I recompute it as LineTextWholeLines(entry, limit) instead of truncating to a plain byte count. That way the comparison still ends on a line boundary, just as it does in the damaged case, and a line split partway would not produce a false mismatch. The cap only applies after the Require check, so that check still runs on the uncapped value. Entries at or below the limit follow the same path as today. I need to check that LineTextWholeLines returns something at or below its limit. I also need to see what happens when the first megabyte holds no line end, which probably gives zero, and confirm CutBothWays handles that. A regression test should take a small input that decodes past the limit and check that it finishes quickly while still comparing the leading whole lines.